The dialog tests for the options form and the reset-path form each carry their own copy of the same fixture plumbing. Both save and restore the global AppConfig, point it at a throwaway settings file under the test root, and write the product name. Both also define the same helpers for reading a System setting, looking up language text, clicking the browse button of a path edit, and answering the folder chooser. These copies are already starting to drift apart. The tests should share one common settings-dialog fixture so these routines live in one place and behave the same everywhere.

Today OptionFormTest and ResetPathFormTest both derive from dialog_test::DialogTest. Each SetUp copies AppConfig into a savedConfig member and creates a config file at root / "brantwell.ini" with section "System". Each writes name=Brantwell, and each TearDown restores AppConfig before calling the base teardown. Both classes also define Setting, Text, ClickEditButton and ChooseInBrowser. OptionFormTest adds MessageShown as well. The copies have already diverged. ChooseInBrowser checks the chooser mode with EXPECT_EQ in the options test and with ASSERT_EQ in the reset-path test, and only one copy has the comment. That drift is the real problem: a fix to one copy never reaches the other.

The plan is a shared SettingsDialogTest fixture, declared in a header under program/app/tests, that both classes derive from. It owns the config save and restore, the settings file and the name write, plus the helpers. Each derived fixture keeps only what is its own. OptionFormTest keeps its XDG_CACHE_HOME save, unset and restore, and the savedCache member. ResetPathFormTest keeps creating its temp, iso and dvd folders, writing its three path settings, and its SaveAs helper. I could fold this into DialogTest itself, but many dialog tests probably don't touch AppConfig. Swapping the global config there would widen the blast radius, so a separate layer fits better.

Ordering matters. Each derived SetUp must call SettingsDialogTest::SetUp first so AppConfig already points at the temporary file before any extra settings are written. OptionFormTest's TearDown restores the cache variable and then calls SettingsDialogTest::TearDown. ResetPathFormTest loses its TearDown entirely, which is fine if the base restores the config. The options test used a settings member for the file path. I need to check whether any test body still reads it. If so, the shared fixture should expose it under the same name.

For the shared ChooseInBrowser I have to pick EXPECT or ASSERT for the mode check. ASSERT is stricter and stops the helper before it navigates the wrong kind of dialog. MessageShown should move into the base too, since it is generic. No new tests are needed. The existing options and reset-path tests should pass unchanged, which shows the shared fixture creates, seeds and restores the configuration exactly as both copies did.